Bitmap pictures on a card can't be cropped, and there's no way to choose how the image sits in its frame (fill, fit or stretch). Users want these as commands that are enabled only when the selection is a photo that actually has an image. The menu should also show which fit is in effect.

Today the command enum has no picture commands. The selection facts only record the kind of the first selection, its bold, italic and shadow flags, the drag state and undo/redo. So command-state logic can't tell a bitmap that holds an image apart from clip-art, and it can't check a fit item. I'm adding CropPicture, PictureFill, PictureFit and PictureStretch before Count, so any table sized by Count probably grows with them; that still needs a look. To TSelectionFacts I'm adding a Photo flag and a TPictureFit that defaults to Stretch, which means including the picture_fit header here.

Rather than adding a new selected kind, I keep Picture. ReadSelection fills Photo through a dynamic_cast to TdtpBitmapShape and Image().HasContent(). Clip-art, and bitmaps with no image, keep only frame, shadow, opacity and brightness. The new commands join ObjectCommands. SetSelectionFit and StartCrop do the work, and StartCrop reports false when edit mode doesn't take. Tests should cover an empty bitmap leaving the commands disabled, and exactly one fit item being checked for each fit.